On Win32 the dialogs read and write control text through the ANSI calls. The result depends on the system's ANSI code page, not on Shift-JIS, which is the form every text of the logic has. A system running 65001 or 936 garbles comments. Characters that code page 932 cannot hold, such as 𠮷, an emoji or a lone surrogate, silently become '?' and get saved that way. The dialogs should keep texts in Shift-JIS on every system. They should also refuse to save a text they cannot store and name the offending character, never replacing it.

Today DialogView::ItemText returns a std::string "as the ANSI calls give it", and the Win32 view fills it with GetWindowTextA. The dialog is an ANSI window created with DialogBoxParamA. Its edit boxes keep only what the ANSI code page can hold, and the conversion to bytes quietly replaces anything unmappable. The logic has no way of telling that the text it is about to save has been altered. The cause is the implicit conversion through the system code page. Only an explicit conversion through 932, with failure reported, fixes it.

Simply converting inside the view and still returning a string would hide the failure again. So ItemText has to carry the outcome. I am changing it to return a small struct holding the Shift-JIS text and an optional first unstorable code point, plus a Storable() check. When that code point is set, the text is left empty, so no caller can save a partial or replaced form by accident. SetItemText, the combo items and the font face also go through 932, and the dialog becomes a Unicode window. I am documenting that combo items always have a Shift-JIS form because the logic added them. LimitText's meaning now differs: bytes on the terminal, UTF-16 characters in Win32. This is acceptable because the one box it limits takes single-byte characters only.

Every ItemText caller has to change, and the tests then compare `.text`. The fake view needs a way to mark a box as holding an unstorable character until its text is set again. The test should check that OK with such a character raises one warning under the not-saved caption. The warning must name the character as U+20BB7, U+1F600 or U+D800. The dialog must stay open and the replay file must be byte-identical. After the text is changed, OK should save normally.